In the filter dialog, the message under the list explains why an entry or the whole list was refused. Today it stays up after the user moves on. It is still there after they pick another row in the list, choose a different field or operator, remove a row, or clear the list. A stale refusal then sits beside an entry it no longer describes, which is misleading. The message should go away as soon as the user turns to something else. Until then it should stay visible.

At present the text in the kFilterMessage control is blanked in only one place: in RowAccepted, when ParseConditionValue succeeds or the code is only a warning (kCondWarnRunningTotal or kCondWarnOtherLevel). Otherwise ShowCheck writes the refusal and it stays put. FilterDlgProc, on LBN_SELCHANGE, loads and shows the newly selected row but leaves the old message. The remove-row and kFilterClear handlers likewise rebuild the list without touching the message. Choosing another field or operator in the combo boxes is not handled at all, so the refusal text outlives the entry it was about.

I'll pull the blanking into a small ClearCheckText helper so the intent has a name. RowAccepted will use it, and I'll call it after a list selection change, after a row is erased, and after the list is cleared. For kFilterField and kFilterOperator I'll add cases that clear only on CBN_SELCHANGE and break out for any other notification, so dropdown opening or focus changes don't wipe the message. I'm not clearing it on edits to the value box. There the check is re-run when the row is accepted, and clearing on every keystroke would hide the reason while the user is fixing it. Add and OK keep their own paths: they either show a new refusal or accept.

A test should show that a refused entry's message disappears after selecting another row, after changing the field or operator selection, after removing a row, and after Clear. It should also show that the message survives when nothing has changed.